Today the server hands out names the pages are told to hide. With VIEW_HIDDEN_DISK_ITEMS off, a dot-named file or folder is left out of the listings, but a client who types its URL still gets it. A link with an ordinary name can also lead to one. The new login cookie key file in the application folder must never be served either. What the pages hide should not be reachable at all.

The share boundary code refuses dot segments, resolves paths that exist inside a folder, and treats config.xml, uploaded.xml and history.xml, with their temporary files, as the application's own and unserved. Nothing checks whether a request names a hidden entry. Here I declare a check for a path segment that begins with ".", and the lookup uses it on the part of the request below the share folder while hidden items are off. It runs again on the resolved path below the resolved folder, because a link with an ordinary name can point to a dot-named target inside the share. I also add login.key to the own-file list and its comment, so its temporary saves are covered by the same prefix match.

For URLs that name nothing, the share mapping should answer as the longest matching share would, so a restricted share asks for identification either way. That needs the resolved path a missing target would have: canonicalise the nearest existing parent and append the rest. It also needs a containment check on resolved paths. Tests should pin a hidden file refused while the view flag is off, served while it is on, and a link to a hidden name refused.